When a database directory is opened by a process that cannot create or write its lock files, the open still succeeds for reading, but writes go ahead as well. In the recovery case where such an open is alone on the directory, it can append documents and change files it was never entitled to touch. A process that cannot make the directory's lock files should be limited to reading. Its write attempts should fail as unavailable and leave the directory's files exactly as they were, while an open running beside a lock-holding writer keeps working as before.

Today open_lock_file takes only a path, so the file system seam has no way to say whether a lock file is wanted for reading or as proof that the process may write. The recovery test's NoLockFileSystem refuses every open_lock_file with EROFS. Even so, the second open in OnlyAnOpenThatHasTheDirectoryToItselfRepairs adds document 50 and finds it at id 50 in both cases. That means a process that cannot make lock files is still trusted to write. The seam is gaining a LockFileAccess argument (Read, Write, ReadExisting), plus check_write_access and try_lock_shared. Opening a lock for Write fails when the process may not write there, so holding the lock becomes evidence of permission. I prefer that to trying the write and reacting to a permission error halfway through a manifest update, because by then files may already be partly changed.

In this file, NoLockFileSystem has to match the new open_lock_file signature. It still refuses every access with EROFS, whatever access is asked for. The test then has to branch on c.beside_another. When another open holds the directory, the second open's writes still land past the logged segment and word 50 maps to id 50. When it is alone, add_documents must return a status for which is_unavailable() is true. files_below(dir_) must also equal the snapshot taken before, so that nothing was repaired or written.

The final check after the third open changes with it. It should expect ids 0 through 50 only when beside_another is set, and 0 through 49 otherwise, because document 50 was never written. The other seams (the fault-injection and forwarding file systems, and the tests that call open_lock_file) need the new argument passed through as well.